The list of open tags before the caret can change depending on what follows the caret. This happens when the text before the caret leaves a quoted attribute value open. The list should depend only on the text up to the caret, and should match what checking a page cut off at the caret reports.

Today ListOpenTags clamps the caret and passes it to WalkOpenTags as the limit, but it hands over the whole text. The scan skips any tag still open at the limit, where its closing ">" (outside quoted values) does not come before the limit. So whether a tag counts as ended can depend on quotes and ">" after the caret. Suppose the text before the caret leaves a value open. If the caret is read as the end of the page, that value swallows everything after it. With the full text, a closing quote and ">" further on can end the tag and change the result. I cut the view to text.substr(0, limit) and keep the same limit. The views still point into text, so the tag spans stay valid. ElementPathBeforeCaret gets the same cut so the two agree.

The edge cases are the caret at 0, a caret past the end, which clamping handles, and a caret inside an unterminated quoted value. A test should check that ListOpenTags on the full text equals ListOpenTags on the prefix ending at the caret. It should include a case like an open title value before the caret whose closing quote and ">" come after it.